When a string is read with the cursor on the last cell of the scroll region, the echo goes wrong. A block cursor glyph is left behind on screen, and the text can land in the wrong place or scroll the region one time too many. Typed keys should appear where reading started, and backspace should cleanly remove them.

Writing into the last cell of a row does not move the cursor on. It parks the cursor there and sets screenflag::pendingNewline, so the next character scrolls first. cursorBack ignores that flag. It always decrements cursorColumn, wrapping to the row above when needed. A parked cursor, though, already stands on the cell that was just written. So backing up moves it one cell too far and leaves the pending new line armed. The read routine probably draws its block cursor, then backs up over it. At the last cell this leaves the block stranded, and the next key either lands in the wrong cell or scrolls when it should not.

My fix is in cursorBack itself, not in each caller of the read path. When pendingNewline is set, cursorBack clears it and returns. Every backing-up caller then gets the same behaviour. The test sets a view, locates the last cell, and feeds "ab", backspace and return. It checks that the line reads "a\r" and that 'a' sits one row above where reading started, after the one scroll. It checks that no cell anywhere holds glyph 219, and that the start of the bottom row is blank after backspace takes away the scrolled 'b'.